The widget shell only opens something when asked for the device details window. Every other device window it is asked for does nothing: Cisco processes, Windows processes, processors, installed packages, client sessions, Windows services and the historical graph. A user who picks one of these from a device's menu gets no window and no error. Each of these should open its own window for the chosen device, use the application's SNMP connection and settings, and go away cleanly when closed. Several can be open at the same time.

Right now `ShowDeviceWindow` checks for `DeviceWindow::DeviceDetails` together with a non-null `mApplication` and hands that case to `EnrolWindows::ShowDeviceDetails`. Any other enum value falls through and nothing happens. The forms for the other windows probably already exist, so the interface just never builds them. I'll turn this into a switch over every `DeviceWindow` value. With no `default` branch, the compiler can warn when someone adds a new value later.

The null check on `mApplication` moves to the top as an early return, because every case needs it. It gives the `SnmpControl` through `monitor().SNMP()`, the `Settings`, and, for the graph, the application itself. Cisco and Windows processes each have their own form with `ShowProcesses`. Processors, packages, sessions and services all share `WinGenericForm`, and only the `Show…` call differs. A small lambda that builds a new generic form keeps those four cases to one line each. Every call makes a fresh window, parented to `mParentWindow`, that deletes itself on close. That part is worth checking in each form's constructor: if one doesn't set delete-on-close, every open leaks a window. The historical graph goes through `CPUGraphForm::Open`, which takes the application. The include list needs the application, the monitor, and all four form headers.

A test should check that each `DeviceWindow` value opens one top-level window of the right form type for the given device. It should also check that opening the same value twice gives two windows, that closing a window frees it, and that nothing opens when there is no application.